The solver handles only the collided flux from discrete ordinates. It has no way to treat localized sources by first-collision splitting, which causes ray effects. It also cannot report flux at point detectors. Users want an optional first-collision mode and point-detector output, both set from the command line.

Right now main parses options, then creates state, opens the output files and optionally the VTK file, and reads the deck. After that it builds ordinates, runs source iteration, writes cuts and VTK, flushes and closes. Nothing separates the uncollided flux. Options now carries first, rays, images and a detectors path, so main has to wire them in. I read the detector file before create_state, inside the try, so a bad file fails early through the same Failure handler. The positions can only be checked against the geometry after read_deck, and only then do I open the detector output. First-collision has to run before build_ordinates and source_iteration, because it probably replaces the external source with the first-collision source. The uncollided flux is added back after iteration, before any output is written.

Detector writing comes last because it needs the first flag plus rays and images to evaluate the uncollided part at each point. An empty path means no detectors, and every detector step is skipped. Tests should cover four things. With the flag off, output should match the old runs. Detectors lying outside the mesh should be rejected. With first on, a point source should give a smooth total flux. The images count should change results only where both faces of an axis reflect.